A caller that leaves a work area on a record, such as code that saves and later restores an area's order and record, cannot tell whether anyone has moved the area or rewritten its record since. The area should offer a cheap way to detect this. Setting the order the area already uses should not count as a movement.

Today the record buffer is replaced in `Load`, `Phantom` and `Append`, and written in `WriteCurrent`, with no trace a caller can compare later. Comparing `recno()` is not enough. Seeking the same record again, or re-reading it after another workstation changed it, keeps the number but replaces the buffer. So I want a `uint64_t` counter that goes up in those four places. Probably every Goto, Skip, Seek, GoTop, Commit, Delete and Recall passes through one of them, and the test should confirm that. `Load` falling into `Phantom` bumps the counter twice, which is harmless because only inequality matters. In `Append` I bump it only after all index adds succeed, so a failed append leaves it alone.

`SetOrder` always runs `Find` on the key from the buffer, even when the controlling index already stands on that key and record. I add an `At` check that returns early in that case, so an unchanged order skips the `Find` and does not disturb the area. If the buffer's key differs (a commit or an uncommitted edit), `At` fails and `Find` runs. The tests should pin down that reading and setting the same order leave the counter alone while each movement and write changes it, and that Skip after a key change continues from the new key.